When the JVM library under server\jvm.dll is not a loadable image, the product now reports the Windows error with the system's message text filled in. The `%1` placeholder is replaced by the path of the library that was tried. The broken-VM test in this file still expects the raw text "%1 is not a valid Win32 application." and so no longer matches the real output. The test needs to expect the library path in that sentence, so it pins down the message users actually see.

Today `kNotAnImage` hard-codes "Windows error 193: %1 is not a valid Win32 application.", and the test builds the expected failure from "Failed to load JVM DLL.", then "Tried " followed by the module directory plus "\server\jvm.dll", then the case's windowsError. Now that the message names the library in place of its %1, that literal is wrong. I can't just bake a path into the table, because the path depends on each test's installation tree, which only exists at run time. So I let the table entry carry a `{library}` marker, and the comment on `windowsError` records what it means. The other failure tests already use the same style with `{bin}`.

In the test body I compute `library` once and use it in two places. It goes in the "Tried" line, and it replaces the first `{library}` in the case's error text (9 characters). Entries without the marker pass through unchanged, so other cases need no edits. I only replace the first occurrence, which is enough for this sentence. The test keeps asserting the whole output (the path prompt, start prompt, failure, stop prompt) and exit code 1. That ensures the substituted path exactly matches what was tried, with backslashes, and that the run still ends cleanly. Whether every case that uses `kNotAnImage` really reports error 193 with that path still needs a check against the loader's output.